When F9 saves the last eight seconds as a GIF, the result is slightly off at both ends. A frame taken exactly eight seconds before the newest one should be included, and the final frame should stay on screen as long as the others instead of getting a different delay. Both long and very short recordings should behave this way.

In the capture, kept frames are probably spaced one per 80 ms, and each frame's GIF delay probably comes from the gap to the frame after it. Two things likely go wrong. The eight-second window seems to use a strict bound, so a frame exactly 8000 ms older than the newest is dropped. The last frame has no successor, so its delay probably falls back to zero or some default that does not match the 8-centisecond spacing. I will make the age check inclusive. I will give the final frame the same delay as the gap before it, which is the spacing its neighbours use, rather than a fixed constant that would be wrong at other frame rates.

Edge cases are a long run that fills the window and a run so short that only two frames are kept. In the short run the last frame has exactly one earlier gap to copy. The test drives the clock so kept frames land 80 ms apart: 15 ms, 15 ms, then 49 ms plus 1 ms. With 400 frames played it expects 8000/80 + 1 kept frames, and with 4 played it expects 2. Every delay must read 8.